The client test files each list the same test-support helpers one by one with separate using-declarations, and separate include groups with blank lines, so every new helper means another declaration in each file. In the state registry tests, one case mixes two unrelated checks: reading an unterminated address text and ignoring null arguments. Shorten the imports and make that test check one thing under a name that says so, to keep the suite easier to read and extend.

Today the state registry test imports make_context and state_of singly from doip_test and aliases ClientTest by its full qualified name. The sibling files for activation, timers and the message cache do the same with their own lists (Bytes, FakeEntity, append, drain), so I want one using-directive for doip_test in each, with the fixture aliases and base classes written unqualified. I'll also drop the blank lines between the gtest, standard and project includes to match across files. The using-directive is only within each test file's anonymous namespace, so a name declared there would silently hide a clashing doip_test name rather than show up at compile time.

The test UnterminatedAddressesAndNullArgumentsAreHarmless fills ctx.local.ip_address with '7' and no NUL, then checks that get_doip_targets reports a count of 0, because the key cut at 44 characters has no ':'. After that it calls set_doip_state, get_doip_state and delete_doip_state with null pointers and expects DOIP_OK and DOIP_STATE_NONE. That tail has nothing to do with the address text, so I'm taking it out and renaming the test UnterminatedAddressTextIsReadWithinItsField, with its comment cut down to match. I still need to check whether null-argument handling is tested anywhere else. If it isn't, it should get its own test rather than vanish. What the remaining test must still pin down is that a full non-terminated field gives DOIP_OK and a target count of zero.